The plot in the main window cannot be exported. To put a waveform or a load sweep into a report, a user has to take a screenshot and crop it. The File menu has no quit entry and no keyboard shortcuts. The axes have no captions or units, the curves are unnamed, and there is no quick way back to the fitted view after zooming. I want the plot to be savable as PNG or SVG and copyable to the clipboard, with a caption describing the operating point or the sweep. I also want standard shortcuts, a quit entry, labelled axes and curves, a readout note naming the state under the mouse, and a way to reset the view.

Today ShowChange stops the timer and then, inside Drawing.Time, either fits the view or simply redraws. Fitting happens when "auto zoom" is checked, the timing parsed and ViewEnd is finite. It sets the first horizontal axis to 0..ViewEnd, redraws once so every vertical axis gathers its data range, autoscales each axis in Plot->YAxes and redraws again. That logic sits inline, so nothing else can reuse it. Once the user zooms by hand, or "auto zoom" is off, the only way back to a fitted view is to change an input and trigger ShowChange again.

The fit-to-view sequence becomes a ZoomToView(Sender, ViewEnd) member, and ShowChange calls it. A ResetView handler calls it too, answering the plot's ResetViewRequested signal. The samples remain valid, so a reset only has to move the axes. It needs the last usable end point, so ShowChange records LastViewEnd: ViewEnd when the timing parsed and ViewEnd is finite, NaN otherwise. ResetView does nothing on NaN. This keeps the guard the existing comment insists on, because an unreadable I'out must never put a NaN into an axis range. I record LastViewEnd whether or not auto zoom is checked, so a reset works even with auto zoom off. Running both through TMessageReport::Guard keeps errors from escaping a signal handler.

For pictures I rely on TPlotPicture. It renders and saves the plot with a caption and sizes the image to fit the caption. I don't want to grab the widget, because that would copy screen pixels and give no vector SVG. The caption depends on the view. In the load sweep (RadioButton5) it says "Load sweep 0 .. I'out in %1 steps" with Steps. Otherwise it is TOperatingPanel::CaptionLine(OperatingPoint). Picture() builds the image for the clipboard, and SavePicture asks for a file name. The dialog starts next to SettingsPath when one exists, or in the current directory, with plot.png as the default name and PNG/SVG filters. A cancelled dialog returns early. The plot also emits CopyRequested, which I route to CopyPicture.

In the File menu I add the two picture actions and a quit action, separated from the file actions, plus shortcuts. Open and Save use the standard sequences, Save As is Ctrl+Shift+S, Copy is the standard copy sequence and Quit is Ctrl+Q. Quit connects straight to QWidget::close, so the existing close-event handling still runs. Binding Copy to the standard copy sequence may clash with copy in the edit fields; I need to check that text copying in the line edits still works.

The curve names and vertical axis labels are static, set in FormCreate. The curves are named V'out, V switch on, I switch on and I switch off. The current axis gets "current [A]" with unit A, and the voltage axis gets "voltage [V]" with unit V. The horizontal title and unit change in ShowChange: the primary-referred load current in A for the sweep, time t in s otherwise. Plot->ReadoutNote returns "state " plus E::StateName for the first interval in E::States whose TStart..TEnd contains t. Null entries are skipped, and the note is empty in the sweep, where t is a current. The new fields and members have to be declared in the header, and TGraph2D must provide Name, Caption, Title, Unit, ReadoutNote and the two signals. That still needs a look.

Tests should check several things. ResetView after a parse failure leaves the axes untouched. After a zoom, ResetView restores 0..LastViewEnd with autoscaled vertical axes. The readout note is empty in the sweep and correct at interval boundaries. The caption switches with the view, and saving with an .svg name produces a drawing.